The host's accounting registries hold raw pointers to what it hands the module: containers, value storage, strings, file names, files and memory blocks. Every destroy or free path has to pair an erase with a manual delete or free. Anything the module never gives back stays allocated when the host state goes away, and each new release path is another place where the erase and the free can drift apart. The registries should own what they track, so that erasing an entry frees it and anything left over is reclaimed together with the host state.

Today internalContainer and construct allocate a ContainerImpl with new, insert it into a set in hostState(), and destroy erases it and then deletes it. Value storage works the same way: fillValue mallocs a buffer and records it in a map from address to kind, and both fillValue and valueDestroy free it only when erasing it from values succeeds. In this file that is three separate places that must keep erase and release in step. Nothing frees a leaked container or value when the state itself is torn down. The same pattern repeats in the string, file, file-name and memory code.

I want the registry to be the owner. Each entry is keyed by the address the module holds and maps to a unique_ptr, so erase releases the object and leftovers die with State. Value storage needs the kind next to the buffer, so its entry becomes a struct of a malloc-backed unique_ptr with a free deleter plus the kind. Memory blocks get the same treatment with their size. I could instead keep the sets and add a cleanup loop in State's destructor, but that keeps the manual deletes scattered around. A shared "own" helper that moves the object in and returns its raw address keeps each construction site to one line.

The edge cases are ordering and lookup. In fillValue I take the address from the unique_ptr before moving it into the map. Emplacing a buffer whose address is already in the map would drop the new one, but the old entry for out->data is erased first. In the string and file-name free paths the holder's own registry entry owns the KrvString or KrvFileName, so I have to find it, call destroy while the holder is still alive, and erase it last. destroy still refuses an internal container before erasing. hostFileNames stays a plain set because the host does not own those names. Tests should check that destroy, valueDestroy and repeated fillValue leave the registries empty, that the existing faults still fire for unknown holders, and that leaked objects are reclaimed when the state is destroyed.